When the system asks Quvix to end, the program doesn't end the way Exit does. This happens on a termination signal, a log-out or a shut-down. Scans that are still recording may not be stopped and autosaved. A close question could block an unattended shutdown. Other windows such as charts, meter views and notices can keep the program alive. System end requests should end the program cleanly, without asking, and save the recording scans.

Today closeEvent asks userAgreesToClose unless closingAfterWrites_ is set. It defers closing while saves are under way and accepts the event otherwise. Nothing listens for termination signals or for the desktop's commitDataRequest. A system end request therefore either ignores this path or stops at the question. I add an endRequested_ flag that skips the question, and an endProgram slot that sets it and calls close(). The pending-writes wait and the autosave that closing already performs then apply unchanged. I'd rather reuse close() than quit the application directly, because quitting would bypass the save-ordering logic. Accepting the close also closes the other visible top-level windows, including parented ones. Otherwise a hidden main window could leave a chart or notice up and keep the event loop running.

Log-out is the tricky case. The session manager may kill the process as soon as commitDataRequest returns. So endForLogOut calls endProgram and then stops the sensors directly through sensorHandler_->stopSensors(). The recording scans should probably then be stopped and autosaved before returning, but I still need to confirm that stopping the sensors does that synchronously. followSystemEndRequests wires both sources. It only connects commitDataRequest when the instance really is a QGuiApplication. main creates the signal listener next to the window. A test should check that endProgram closes without the question and still waits for pending saves, and that other top-level windows close too.